The page-hosted build of the show always runs on the 4:3 frame. A page address that asks for the wide frame gets nothing. The page should honour a wide option next to the part and render scale, the same way the other front ends do. If the options fail to parse, the page should fall back to the plain 4:3 frame.

Today this entry point parses the page's arguments into run_options(). If parsing fails, it resets part and render_scale. It then copies render_scale into frame_scale by hand. The adapter comes from vbe_default_adapter(frame_scale), which assumes a 320-wide frame. So even if a wide flag parsed, the adapter's memory and the demo's frame_base_width would never reflect it. The headless and native start paths have the same pattern. They move to a shared video_set_frame_geometry() that sets both frame_scale and frame_base_width from the options, and I want this page entry to use that too rather than set the globals itself.

On a parse failure I also clear wide, so a half-parsed option can't leave the frame wide. The adapter call must pass frame_base_width so the two pages fit the wider frame. That probably matters most at 4x, where memory is sized up in powers of two. A test should pin that the page with the wide option gets the 432-based frame geometry and enough video memory, and that without the option it stays 320 wide.